The input sync control register update in reset_ISYCT, and similar masked updates elsewhere, are written as hand-rolled read, mask and write sequences. The masks are easy to get wrong and hard to check against intent. These should all go through the shared bit-change helper, with the exact register values and write order kept the same.

reset_ISYCT reads kInputSyncControl for the channel and masks it with 0xFC. It then ORs in 1 for progressive or 2 for non-zero PI_SCAN_MODE, ORs in 0x18 when PI_SYNC_POL is set, and writes the result. In genlock type 1, it touches channel 1 directly. It either clears the low two bits and then sets bit 1 in two separate writes, or ORs in 3. ZORV_Change_Bits already serves this purpose elsewhere, for example on kColorKeyEnable. From that use, its arguments read as register, channel, bits to set, and mask to clear. So the first block becomes a single call with clear mask 0x03 and the computed set bits. That keeps the 0x18 bits untouched when polarity is zero, as happens now.

For genlock I could fold the clear-then-set into one call that clears 0x03 and sets 0x02. I keep two calls instead, because the current code issues two writes, and the hardware probably sees the intermediate cleared state. The other sites follow the same pattern: kRotationMode, kLayerMix with clear 0x0C and set 0x08, and the kMemoryControl byte halves selected by channel. A test against a fake register file should pin down every written value and the number and order of writes, including the two-step genlock sequence.